Filled invoice and reminder emails come out untidy. Empty address lines leave gaps inside the payer's address. Lines keep trailing blanks from padded fields. "Maksu tilille:" shows only the bank connection text from the settings, so a payer may never see the IBAN to pay to. The sent text should be clean and always include the account.

Today fillCommon passes State().BankAccount1 and BankAccount2 straight into the account fields. Whatever the user typed as the bank connection is all the payer gets, and often that is only a bank name. Fixed-width placeholders are padded, so short values such as an empty message or a short row subject leave blanks at line ends. Empty address fields still produce their own lines, which leaves holes in the address.

I want two static helpers on EmailTemplate. accountText appends the IBAN unless the bank connection already contains it, comparing without spaces and ignoring case. If the connection is blank, it returns the IBAN alone. withoutTrailingBlanks strips spaces and tabs before each CR LF and at the very end. I apply it to the final fill rather than to each field, because padding also matters inside a line. Lines holding only an empty MAKSAJANOSOITEn placeholder get dropped before filling, both in fillCommon and in ReplacePayerFields. The existing reminder test's expected "Lehti     " changes to "Lehti". Tests should pin down the whole address with no gaps, the account line with its IBAN, and that the shipped files have no trailing blanks.